Connecting to the sync server and talking to it can hang or grow without limit. Name resolution has no time limit at all, and TCP/TLS and the WebSocket handshake each get their own separate allowance, so a slow or silent server can hold an attempt far longer than intended. A frame write that a server stops reading blocks the connection loop, so the silence check never fires. Incoming messages and refusal bodies have no practical size bound. One overall deadline for the whole connect should apply, measured by a clock the caller passes in. Writes should not stall the loop, and sizes should be bounded. Host names with control characters should be rejected.

Today `open` resolves the host with no limit. It then arms `connect_timeout` (30 seconds) on the TCP layer for connect plus TLS, clears it with `expires_never`, and hands the WebSocket handshake to Beast's suggested client timeouts, which the comment says are of the same length. So the worst case is an unbounded lookup followed by two back-to-back allowances. I want a single deadline, taken from a `platform::MonotonicClock` the caller passes to `connect`, that covers everything from resolution to the upgrade. That also lets tests drive it with a controllable clock instead of waiting in real time.

A timer on the stream cannot bound resolution, and a resolution cannot be interrupted. So I run the whole attempt as its own detached coroutine that reports through a one-shot, and the caller waits on either that result or a `sleepUntil` on the deadline. If the deadline wins, the caller reports "timed out after …s" using `connect_limit`. Whichever way it ends short of a connection, a small guard closes the lowest-layer socket, which ends connect, TLS or handshake. After resolution, the attempt checks whether its result receiver is already closed and stops quietly. Because the attempt owns a `shared_ptr` to the socket, nothing dangles. Once inside the limit, I turn off Beast's handshake and idle timeouts and keep-alive pings, because silence after connecting is for the owner to judge.

Writes are the other hang. `write_text` awaits the frame, so a server that stops reading freezes the manager's loop, and neither ticks nor incoming items are served. I replace it with `start_write`, which spawns the write with its own reference to the socket and returns a one-shot outcome. The manager then has to change to wait on that outcome while still serving ticks and server items. It should end the connection on silence, or when a frame is still unwritten past the silence limit, even while the server keeps talking. A write abandoned this way finishes once the socket is closed.

For reads, Beast's own message limit answers an oversized message with a closing handshake. A flooding server never completes that handshake, so the error that comes back is about the handshake rather than the size. Instead I set `read_message_max(0)` and bound the `flat_buffer` with `max_incoming_message_bytes`, then map `buffer_overflow` to the `message_too_big` text. For refusals, `utf8_lossy` currently decodes the whole body. I decode only the first `max_refusal_body_bytes` plus four bytes. If a cut is needed, I back up over continuation bytes so a multi-byte character goes whole, and I append a note with the full byte count. A body of exactly the limit stays untouched, because both its raw size and its decoded size are checked.

Two smaller tightenings. `target_of` rejects hosts containing control characters, checked by a shared `has_control_character`. `verify_host` sets flags so that only subject alternative names count and partial wildcards are refused.

Tests should pin several things down. Refusal bodies: an empty body, invalid UTF-8, exactly the limit, a two-byte character straddling the cut, and a six-megabyte body with the exact count in the note. A slow handshake server should end at the deadline. Writes go through `start_write(...).receive()`. At the manager level, a relay that stops reading during a large mutation should end the connection at the first tick past the limit, as "InactiveServer" when the server is silent and as "WebsocketClosedOnSend" when it keeps talking. Existing callers of `connect` need the clock argument.